The script interpreter has its own private UTF-8 decoder and encoder, while the project also wants shared text helpers for the same job. Two copies of the same conversion can drift apart and count character positions differently, and positions in script text are code points counted from 1, as the game counts them. Please have the interpreter use the project's common UTF-8 conversion so there is one implementation to maintain, and make command-code reading consistent with other character reads. Script behaviour, including tokens, command codes and positions on non-ASCII text, must not change.

Right now `CharAt` lazily decodes `ScriptText` into `Decoded` with a file-local `Decode`, caching by comparing against `DecodedFrom`. `ReadToken`, `TakeChars` and the command fetch in `RunScript` each turn single code points back into UTF-8 with a local `Encode`. Both helpers are small but are a second copy of logic the project should keep in one place. The same kind of tidying is happening to other duplicated helpers, such as WAV writing moving into a shared tools header.

I plan to delete the local pair and call the shared `DecodeUtf8` and `EncodeUtf8`. `EncodeUtf8` works on a whole `std::u32string`, so each single code point gets wrapped as `std::u32string(1, cp)`. That costs a tiny allocation per character. The scripts are short and it keeps one entry point, so I accept that rather than adding a single-code-point overload. Before relying on the shared functions, I still need to check that they exist with these signatures and that their header is reachable from this file.

The riskier part is malformed input. The local `Decode` picks a sequence length from the lead byte using thresholds at 0xF0, 0xE0 and 0xC0. It treats a stray continuation byte as a one-byte character and stops early on a sequence cut off at the end of the string. Any difference in how the shared decoder handles those cases would shift code point positions and so shift every later `ScriptPos`. I need to look at the shared implementation and confirm it counts such bytes the same way, or at least that real script data never contains them. Encoding covers the same four ranges, so valid text should round-trip the same.

In `RunScript`, the command code is built from `CharAt` at `ScriptPos` and `ScriptPos + 1`, and then the position is advanced by 2 with a cast to `int16_t`. `TakeChars(g, 2)` does the same work: it reads at the current position, increments, reads again and increments again, so the final position and the two-character code match. The old expression also had an unspecified evaluation order for its two `CharAt` calls. That was harmless because `CharAt` only refreshes the cache, but the sequential form is clearer. If `ScriptPos` is `int16_t`, the post-increment narrows exactly as the explicit cast did, which is worth a quick check.

A test should run a script with multi-byte characters, including a three-byte and a four-byte character, inside tokens and next to command codes. It should assert that `ScriptToken`, `ScriptCode` and the final `ScriptPos` are the same as before. Another case should feed truncated or stray continuation bytes and confirm that the decoded length and positions stay stable. A round-trip check should confirm that encoding each decoded code point rebuilds the original valid UTF-8.